The data details dialog gives no way to rebuild a data set, so an operator looking at a damaged company's details cannot repair it from there. It should offer "F7:再構築" for a named line of the data list whose data is on this computer. That covers local data and shared data that has been taken. A damaged data set is the main reason to want it.

Today the details dialog decides what it offers from rules computed by SyosaiRules over the facts collected in SyosaiFactsOf. Those rules cover only whether the name is read-only, whether clearing the state is offered, and whether OK is shown. Nothing says whether a rebuild fits. To decide that, the facts have to know whether the line has a name, since a free row has nothing to rebuild. So I am adding a "named" fact next to SharedNotTaken, and a rebuild rule that is true when the line is named and its data is not an untaken shared line. I leave the status out of the rule on purpose: a damaged set is exactly where the rebuild is needed. This platform has no input method state to ask, so that condition drops.

SyosaiFactsOf takes a new argument, so every caller must change. ClearDataState passes false, because it only reads ClearOffered. The dialog has to pass whether the line has a name. A table test should pin the rule: named local lines are offered the rebuild at several statuses, including damaged. An unnamed line and an untaken shared line are not.